In DXF exports the board's edge is written as loose, separate line segments. Cutting software then has to join them before it can follow the outline, and that often goes wrong. Every layer also comes out the same colour, so the layers are hard to tell apart in a CAD viewer or in the SVG. The edge should export as a single closed path that a cutter follows in one go. Each layer should also carry its own colour in both the DXF and the SVG exports.

Right now WriteDxf declares every line layer with ACI colour 7. It then emits the drawing's lines as individual LINE entities, so the board's edges (bass and treble edges, added with AddLine) reach the file as separate segments. The root cause is upstream. The drawing model only knows about independent lines, so there's no way to say "these corners form one closed shape." My plan is to add a closed outline to the drawing, have BoardDrawing build it from the board's outline corners, and have each writer emit it natively.

In the DXF writer I'll write each outline as a single LWPOLYLINE with the closed flag set. I'll put it on its layer's name, using BYLAYER colour and linetype so the layer table controls the look. Then I'll write the vertices through fileX and fileY, the same as the lines. For the layer table, I'll look up each line layer's colour with ColourOf(layer).aci from a shared colour header, so the DXF and SVG layers agree. Layer 0 and the text layer stay at 7.

The SVG, Qt renderer and pagination all need to handle outlines too. Tiling clips line by line, so it can break outlines back into sides. Edge cases: an outline with fewer than two points. The vertex count passed to DL_PolylineData has to match the number of vertices actually written. A test should check that the board edge comes out as one closed polyline with the right vertex count, and that layer colours appear in the layer table.